This test file carries its own private helper for starting a host Linux program from under Wine. Other tests, probably the new ones for a merge that fails partway, need the same thing. The helper should be shared across the harness, not copied per file.

Today the anonymous namespace here defines StartUnixProgram. It hands a command line to CreateProcessA and closes whatever process and thread handles come back. It returns only whether the start succeeded, because Wine gives no usable handle to wait on and the caller waits for the program's effect instead. The merge is changing so that a file whose rows cannot all be added, for example on a full disk, is undone on its own. Tests for that will probably need to drive host programs too. A second private copy would let the two drift apart.

So I move the helper into a harness header, tests/wine/harness/UnixProgram.h, next to Process.h and Wait.h. I delete the local copy and include the header. Call sites keep the same name and behaviour, including the comment that the caller must wait for the effect. Existing tests in this file should pass unchanged. I still need to check that nothing else in the tree defines the same name.